Appending many records one after another to an open dataset whose visible window is already full is slow. Each Append throws the window away and refetches a full window of prior records from the end. Each Post then resyncs and fetches a full window again. So every appended row costs two window-sized refills, even though almost nothing in the window has changed. Appending at the end of a full window, and posting that record, should cost only a few fetches per row. Visible rows, the active record, BOF/EOF and data events must stay exactly as they are today.

Today Append clears the buffers and puts a fresh record flagged bfEOF in buffer 0. It sets recordCount_ to 1 and calls GetPriorRecords to fill the rest of the window backwards from the end. Post runs InternalPost, switches to dsBrowse and calls Resync({}), which fetches around the current record again. When the window is full and already ends at the last record, the Append refill fetches rows the window already holds, and so does the Resync. That waste is the whole cost of a bulk-append loop.

For Append, I can check cheaply whether the window is at the end. I make the last row current and ask for gmNext into the spare buffer at BufferAt(recordCount_). If that returns grEOF, I rotate the first row out with MoveBuffer(0, recordCount_). The new last slot becomes the record being inserted: I run InitRecord on it, flag it bfEOF, make it active, and set bof_ false and eof_ true. Any other answer from the probe, or a window that is not full, falls back to the existing path. Either way CursorPosChanged follows the probe, so the cursor is never trusted afterwards.

For Post, I note whether this is such an append before InternalPost runs: the state is dsInsert, the window is full, the active record is the last one, there are at least two rows, and the active buffer carries bfEOF. Whether the other rows are untouched depends on the dataset, so I add a virtual PostChangesOneRecord that defaults to false and have TMemoryDataSet return true. Datasets with calc fields also keep the plain Resync, since the kept rows would not get their calculated values worked out again. The check itself is four fetches: gmCurrent into the posted buffer, then gmNext must be grEOF, two gmPrior must succeed, and the bookmark reached must equal the one in the row before the posted record. If the posted record did not land last, for example under a sort order, gmNext will not return grEOF. Then I call InternalSetToRecord on the posted buffer so Resync starts from where the post left the cursor, and fall back. An exception during the fetches must still reach CursorPosChanged before it is rethrown.

The buffer ring has to make these moves cheap, or the savings vanish in shifting. MoveBuffer gets a fast path for moving an index at or past recordCount_ to the front: it turns the ring back and does one swap. GetPriorRecord turns the ring back and fetches straight into the new front buffer, and restores ringStart_ on failure or exception. The header needs the two new private helpers and the virtual.

Tests should append many records to a full memory dataset and check, after each Append and Post, the visible rows, the active record, eof_ and bof_, and that the fetch count stays small. Further cases: a window not at the end, a dataset with calc fields, a dataset that leaves PostChangesOneRecord false, a posted record that does not land last, and a fetch that throws. All of these must end in the same state a full Resync gives.